Counting statistics makes intake slow. Every message, information element, cause, frame type, L1 event and TEI-management item formats its counts into text at once, and it keys and looks up rows and tree nodes by strings. The TEI tree also searches each TEI's layer nodes by label on every count. This happens for every record, even though the statistics window reads the lists and tree only now and then. I want counting to be cheap per record. What the window shows must stay exactly the same: the same rows in the same order, the same counts, the same tree labels, and the same change batches.

Right now `StatisticsList::Count` formats both counts with `QString::number` on every call. It takes the key column's text of the row passed in and looks it up in a `QHash<QString, std::vector<int>>`, then writes the texts into every row that has that key. Each caller builds that whole `StatisticsListRow` before calling, including converting `strName` and the hex text, even though only the first occurrence uses it. The tree has the same kind of cost. `TeiTree::Include` walks the TEI root's children and checks each label with `contains(layer)`, then compares the direction string. It hashes by layer node and then by item text. Every `Raise` rebuilds the label through `CountLabel`. All of this work grows with the number of records, not with how often the window looks.

My plan has two parts. First, I map each name string to a small integer once per run, keeping a map from `std::string` to a key and its QString. The lists and tree then index plain vectors by that key. `Reset` has to clear this map along with the lists and tree, so that keys start again from zero. Second, I keep the counts as numbers and only mark which rows or nodes are out of date. Their texts get written when someone reads them: `Rows`, `TakeChanges` and `ShownOrder` for the lists, and the tree's equivalent. `ShownOrder` sorts by text, so it has to flush first. Because `Rows()` is const, the row storage and the out-of-date bookkeeping become mutable. I still need to check where the tree's label write gets triggered, so that every reader of node labels sees current text. `Count` takes a callable that builds the row, and it only calls it when it adds a row.

I could keep the QString hash and just cache the strings, but that still hashes on every count and still formats numbers on every count. Integer keys plus deferred writes remove both. A row that is counted a thousand times between two reads gets formatted once. The change log still records `Rewritten` on every recount, so the change batches stay as they are.

For the tree, the layer node can be resolved once in `EnsureTei`. The rule is the first child whose label contains the layer name, else the last child. The names sit in the labels whatever the counts, so the answer never changes during a run. The fallback needs care. A TEI other than 127 has no TEI-Management child, so that layer lands on the last child. Two layers that resolve to the same node must share one item index, as they effectively do today, since the index is keyed by node.

In `Include` I cache each item key's position per layer index, with zero meaning unknown. The `stopAt` rule still applies whenever the position is not yet cached. Caching a found match is sound because `stopAt` is set only once, to the position of a newly appended item. That position lies after every match already found. Misses are not cached, because a miss appends the item, and the next lookup should find it through `items`. Direction becomes a bool, compared once via `QLatin1StringView`. `RaiseCount` gets the same comparison so it no longer builds a temporary string each time.

Tests should check that the rows, their order, their count texts and the change batches are identical to the current behaviour over a sequence with repeated values. Texts read after many counts must show the latest numbers, and `ShownOrder` must sort on those numbers. The frame-type list must key on the abbreviation. Tree labels must match, including a non-127 TEI where TEI-Management falls back to the last child, and an item label without "(" that stops the walk. After `Reset`, a fresh run must behave identically to the first.